When benchmarking, I can see per-phase timings and memory, but I can't tie a CPU profile to those phases. I want an opt-in way to get each phase's start on a clock that perf can use, so I can slice a recorded profile by phase.

Today the phase-recording code in TimingOperator returns early if the new phase equals the last one. Otherwise it appends a mark to marks holding clock.nsecsElapsed(), the phase, peakKb(), VmRSS and the mallinfo2 heap figure. That elapsed time is relative to the operator's own timer, so it can't be lined up with a perf recording. perf can timestamp samples with CLOCK_MONOTONIC (record -k CLOCK_MONOTONIC) and then filter with report --time. So I'll read CLOCK_MONOTONIC at the same point and print it to stderr as seconds plus microseconds, followed by the phase name.

I'll put it behind the VORNAK_BENCH_MARKS environment variable so normal runs and their output stay unchanged. I'm printing rather than storing the value in the mark because the only consumer is a person pasting times into perf. The print sits after the duplicate-phase early return, so a phase repeated back to back prints once, just like the marks. A test could check that setting the variable gives one "mark" line per recorded mark, and that leaving it unset gives none.